In the first frame of the phone animation, where she draws the phone from her apron pocket, her ear unit's antenna lies flat and the pose looks static. It should prick up on the right. The pose-fit data for that frame then needs to match the new outline: the hair under the wisp sweeps in at the side, fills out to the right, and reaches round to the antenna's bead.

Today phoneFrame(0) starts from armsDown(), turns the eyes down, sets a small look, and puts the right hand in a grip at the pocket. Nothing moves the antenna. phoneFit(0) gives top lines and explicit lines 27 and 28 for the antenna tip and wisp. I want the antenna pricked, so I set prickRight to 8.5 on the figure. That changes the right-hand silhouette, so the fit for rows 29 through 38 has to describe it as well. Otherwise those rows fall back to whatever default outline the fit uses, which probably won't match.

I don't want to write ten near-identical line literals by hand. Instead I keep a small table of hair extents and build each PoseFit::Given in a loop, with the trailing flag set to true. Rows 32 and 33 also need a second run, 133–137 and 131–137, for the detached bead of the raised antenna. Rows 39 and below, and lines 27 and 28, stay as they are. A test should render frame 0 and check that those rows match the fit exactly, including the separate bead runs.